On a runtime with several workers, the two branches of `a || b` or `a && b` inside one spawned task can run on different threads at once. That breaks the single-threaded assumption tasks rely on. Each task's branches should never run concurrently, while separate tasks still spread across workers.

Right now Runtime::spawn and block_on_void hand every task to co_spawn with the context's plain executor. Asio's awaitable operators start each branch as a sub-task on that same executor. With more than one worker thread, two branches of one task can resume in parallel, and code that treats a task as sequential races. The fix I want is to give each task its own strand, made from the io_context with make_strand. Its branches are then serialised, and unrelated tasks still run in parallel. One strand for the whole runtime would serialise everything, so I rule that out.

A strand of the context's own executor fits in any_io_executor without a shared heap copy. The free spawn(executor, task) keeps the executor it is given. Its header comment should tell callers to pass a strand on multi-threaded contexts when they use the operators, and the file's top comment should state the per-task strand rule. A test should run `a || b` and `a && b` with several workers and check that the branches never overlap.